When a receiver keeps refusing an item, the status overview gives the administrator no sign of it. Items that have been refused and are waiting out a delay, items set aside after too many refusals, and sends that are under way should all be listed. The list should show how often each was refused, when it may go again, and the last reason, so the administrator can decide whether to run 'queue retry ID'.

At present the status command prints the partners table and then reports items waiting for receivers that are not in the Host table. It says nothing about refused items. Now that refusals are counted, delayed with a growing wait and eventually marked RJT, the administrator needs to see them, or set-aside items would silently stop moving. The store can already give me each item's ID, receiver, file name, status, attempts, last failure and RetryAfter through troubledItems(). I fetch that right after the partners table. A failed query is handled through reportError, the same way the orphan query is handled.

I only print the section when the list is not empty, so a healthy system's output stays as before. NextAttempt is shown only for RTS rows with a valid RetryAfter. For RJT items the time is meaningless until a retry clears it, and for RGS items it is too. A test should check that the section appears for RJT, RGS and refused RTS rows, that it is absent when nothing qualifies, and that the time appears only on RTS rows.